Three things go wrong today. A user who may not change pkg's database can tick packages through the whole checklist, only for pkg's delete to refuse them at the end. Leafsweep should say so at once, naming the database directory, and stop. Second, a delete command that fails partway does not show in how the run ends: the closing line and exit status should report it. Third, newer dialog libraries make ^D press the selected button, so a user leaving as from a shell confirms instead. ^D should cancel, as Escape does.

At the moment `run_leafsweep` checks the terminal and the package tool, creates the hash table and goes straight into `run_passes`. Each pass collects leaves, shows the checklist and hands the ticked names to `delete_selected`. Everything travels as a single `run_result`: go on, stop, or run failed. The end of the run looks only at `run_failed`. A delete command that fails but still lets the run continue leaves nothing behind that reaches the exit status. So the user can probably see "Program Terminated Successfully" after pkg refused some of their packages. The box results are compared with `DLG_EXIT_OK` directly, and since the dialog library's 2020-11-23 snapshot that is also what ^D produces.

For the exit status I do not want to turn a failed command into `run_failed`. That would end the run. But after a failed delete the user may still want to see the new leaves, and `delete_selected` already reports what is still installed. So `delete_selected`, `run_pass` and `run_passes` return a `deletion` that pairs the next step with a `command_failed` flag. Every early return in `run_pass` carries false. `run_passes` ORs the flag across passes, so an early failure is not lost when a later pass succeeds. It returns the flag with whatever ends the loop, including the user declining the next pass. At the end, a failed command prints its own line ("A delete command failed; what it left is named above.") and exits with failure, checked before `run_failed`. The "above" holds because `write_tool_messages` and the still-installed report have already gone to stderr.

The database check belongs before the hash table and before any screen. The message then goes plainly to stderr and nothing needs tearing down. I use a `pkg_process` and ask for a verdict. Only `may_not` stops the run. An answer that cannot tell should not block a user who may well be allowed, and pkg's delete remains the final judge anyway. Before the line itself I flush the tool's messages so pkg's own words come first. The directory comes from outside, so it is printed through the same escaping the terminal-type message uses. That escaping moves out of the terminal check into a shared `escaped_text` so both callers agree on control bytes, non-ASCII bytes, quotes and length.

For ^D I add `pressed_ok` next to `dialog_screen`. It accepts `DLG_EXIT_OK` only when `dlg_last_getc()` is not 4. The checklist and the next-pass question use it. In the delete file, `show_kept` becomes a question whose OK goes on and whose Escape or ^D cancels. Every caller now depends on the library exposing `dlg_last_getc`, which the build should confirm.

Other edges are handled alongside. `report_still_installed` now returns whether it could tell that every named package is still there, which `delete_selected` can feed into its result. `show_kept` sizes its box from the wrapped row count instead of counting newlines, so long reasons are no longer cut short. How `delete_selected` sets `command_failed` in each branch (empty selection, kept packages cancelled, stopped command) still needs a careful look, because the final exit status rests on it.

Tests should pin down several things. A failure in pass one followed by a clean pass two still yields `command_failed` with the next step given by how the run stopped. The failed-delete line and non-zero exit appear even when the run was merely stopped. A `may_not` verdict exits with failure before `hcreate` and prints the escaped directory. An unknown verdict proceeds. `pressed_ok` is false for OK reached with ^D and true for OK reached with Enter. The terminal-type messages keep their exact escaping after the move.